Every element's name in a document goes through a keyword lookup, and that lookup is an out-of-line call into the keyword table's source file. This costs time on the hottest path of reading a report. The lookup should be cheap to call from the document loop, with no change in which entry a name finds or in its case-sensitive matching.

Today KeywordTable::Find sits in the keyword source file. It builds the index on first use when multiplier_ is still zero. It takes a slot from the first packed word and walks the hash chain through Walk when shared_ marks that slot. Otherwise it checks the single candidate with Same, a helper in an anonymous namespace that compares the packed words and then memcmp's any bytes past kPackedBytes. Because the document loop calls Find for every element, I want it inline in the header. Same has to move with it and become inline, since Walk still uses it from the source file. That means the header now needs <cstring> for memcmp. BuildIndex and Walk stay out of line. The common path, one slot and one comparison, is what gets inlined, and the rare rebuild and chain walk are left as calls.

The behaviour is meant to stay identical. Names of kPackedBytes or fewer compare by the packed words alone. Longer names also compare their tail bytes. Case still matters in the comparison even though the hash ignores it. A test should pin down a few cases: a name differing only in case finds nothing; a long keyword differing only past the packed bytes is told apart; and a name landing on a shared slot still resolves through the chain. I'll also check that the header's includes still cover everything the inlined bodies use.